When a Python observer of QuantLib's evaluation date raises while the library has moved the date for a pricing, the date still has to be put back, and putting it back notifies the Python observers again. The observer's original exception should reach the Python caller unchanged, with the same type, value and traceback, and only after the date is restored. KeyboardInterrupt and SystemExit must stay recognisable as interruptions rather than ordinary errors. Otherwise users lose the real cause of a failure or end up with a wrong evaluation date.

At present the only way to carry a Python failure through C++ is `PythonErrorSet`, which just marks that an exception is still set in the interpreter and counts on nothing calling Python before control gets back to it. That does not hold for the date: undoing a move sets the evaluation date again, and QuantLib notifies every observer, Python ones included. Calling into Python while an error is pending is not allowed, and the observer's error would probably be overwritten or lost.

So I take the error out of the interpreter with `PyErr_Fetch`, carry it in a C++ exception while the date is put back, and have the exception map call `PyErr_Restore` so Python raises it as it was. Turning it into a message string would lose the type and traceback, so I keep the objects themselves. C++ copies exceptions while throwing, so the three references sit behind a `shared_ptr` to a non-copyable holder. The first `restore` hands the references to Python and clears them. A holder that is never restored drops them in its destructor. All of this needs the GIL. If `fetch` runs with no error set, the type is null and `restore` does nothing. `interrupts()` reports types outside `Exception`, such as KeyboardInterrupt or SystemExit, so callers can stop instead of treating them as errors. The exception map and the mover in the date code still need the matching catch, fetch and rethrow.

Tests should cover these cases. An observer that raises a custom exception during a pricing should surface that exact type and message, and the date should be back at its old value afterwards. A KeyboardInterrupt raised in an observer should come through as KeyboardInterrupt. A nested pricing on another date should be refused.